The test helper that rebuilds a file with a new compressed directory block is hard to read. It calls `DM::GetZlibCompression()` twice and repeats `static_cast<std::uint32_t>(raw.size())` three times, which makes the long lines hard to follow. Please tidy it up without changing what the helper writes, so that the block layout and the values stored in the header are easy to check at a glance.

The helper takes the serialized directory bytes in `raw`, makes a buffer of 20 header bytes plus `MaxStoredSize` of the raw length, and compresses into it after the header. It asserts that the stored size is nonzero, shrinks the buffer to 20 plus stored, and writes the magic, kind, compressor id, stored length and raw length. Then it fixes the checksum and sets the new directory offset. The raw length is computed by the same cast in three places: the size bound, the compress source length, and the header field at offset 12. The compressor getter is called twice and the compress call wraps badly. None of this is a bug. It is just noise that hides that the header's raw-length field must match what was compressed.

I'll hoist the length into one `rawLength` and hold the compressor in a local `DM::ICompression&`, so all three uses share a single value and the compress call fits on a line or two. I'm keeping the remaining `block.size() - 20` cast because it bounds the destination, not the source. The bytes written stay the same, so the existing tests should pass unchanged. No new test is needed; the point is only that the rebuilt directory block still passes the checksum and decodes to the same contents.